The ImageRenderTest test QuadsWrittenInPlaceDrawLikeQueuedCopies carries its own inline logic for turning a batcher's recorded render calls into comparable strings, with the sorter and own buffer labels normalised. This logic belongs in a reusable helper, so other tests can compare batcher output the same way.

Right now the lambda in QuadsWrittenInPlaceDrawLikeQueuedCopies gets two labels from rr: one for the sorter's batch buffer and one for the batcher's own buffer. It walks rr->calls() and, for each call, replaces every label that is followed by '.', ',' or ')' with SORTER or OWN. It then appends the bytes of every stream and pushes the result into out. All of this is needed because buffer labels differ from batcher to batcher, and the same normalisation is probably useful in other comparisons.

I plan to move that loop into a fixture-level helper, batchCalls, that takes the batcher and returns the normalised strings. The lambda then just assigns the result to out. The helper has to keep the exact semantics. That means the same set of terminating characters and the same replacement names. It also has to restart each search at at + 1 and append the stream bytes after a space. Otherwise the existing mode 0 versus mode 1 comparison could start passing or failing for the wrong reason. The helper needs access to rr, so it belongs on the fixture. This test is enough to show the refactor keeps behaviour unchanged.